When an MQTT 5 broker announces its terms in the connection acknowledgement, the client ignores them. If the broker demands a shorter keep-alive, offers a lower maximum QoS, has no retained messages, or lacks subscription identifiers or wildcards, the client keeps sending what the broker refuses, and the broker drops the connection. The client should honour those terms: reconnect with the broker's keep-alive, without reporting that reconnect to the application as a disconnection. It should publish within the broker's QoS and retain limits, and log each limitation once. RPC replies too large for the broker's packet limit should be refused with a clear error.

Today `Client::onConnected` logs the connection, tells the dispatcher and starts the subscriptions thread straight away. `publishOn` passes the message's own QoS and retain flag through to `outbox.publish`. Nothing here reads what the broker said it accepts. An MQTT 5 broker that caps QoS, has no retain support, or sets a server keep-alive shorter than ours will therefore see packets that break its terms and close the connection. Our reconnect loop then does the same again. The broker's acknowledgement properties are the cause, and they need a single reader on the library side. The connection and the client should ask that reader, through `brokerTerms()`, rather than guess.

For keep-alive, I don't want to go on with a session whose interval the broker has already said it won't honour. So `onConnected` first asks `connection.keepsConnection()`. If the broker's server keep-alive is positive and either shorter than ours or ours is zero, the connection renews with the broker's interval and `onConnected` returns without telling the dispatcher anything. The disconnect that follows belongs to that renewal and not to the application. So `onDisconnected` must log and emit `disconnected` only when `connection.onDisconnected()` says the drop is a real one. `stop()` has to clear the renewing state so that a stop during a renewal is still reported. I prefer this to accepting the shorter interval silently on the running session, because the library's keep-alive timer was set when the connection was made. The terms log belongs in the same place, and it should show only the lines that changed since the last connection, so a broker that restarts doesn't repeat itself.

For publishing, I clamp rather than refuse. The QoS becomes the lower of the message's and `terms.maximumQos`, and retain is dropped when `retainAvailable` is false. Refusing would lose messages that a broker would gladly take at a lower QoS. Subscriptions need the same care on the connection side: filters the broker can't take (probably wildcard ones) are skipped, and subscription identifiers are sent only when the broker has them.

Logging of connect and subscribe failures moves into the connection. `onConnectFailed` hands it the reason along with the version-refused flag, and `onSubscribeFailed` stops logging here. Otherwise each failure would be logged twice, or a refused MQTT 5 attempt that falls back to 3.1.1 would be logged as an error. The static `topicRefusal` checked only topic length. RPC replies can fail on the packet limit too, because a call id may make the topic up to 64 KiB. So the dispatcher will ask for a `replyMessage` that works out the full topic once. It then checks it through `publishRefusal` together with the shortest completed-RPC payload. Error replies are addressed with `belowBase` of the request topic, probably because the error path adds the base again.

Tests should cover several things. A broker keep-alive shorter than ours should cause one reconnect and no `disconnected` signal. Publishing to a QoS 1 broker at QoS 2 should go out at 1, and retain should be cleared when the broker lacks it. A refused MQTT 5 attempt should log no error. An RPC with a huge id should get a refusal error published under the base, not twice under it.